After Redis restarts, or the server drops an idle connection (CLIENT KILL, idle timeout), the first command on each of our connections fails. The connection is then marked broken and enters the reconnect back-off, so callers get errors even though the server is back. We want a connection the server closed while idle to be replaced quietly before the next command, so that command succeeds. A command must never be sent twice. One short INFO line should report this, not a flood of warnings. Separately, callers on several threads share one connection and queue behind each other's round trips. We want a small set of connections they can borrow instead.

Today a RedisConnection holds one hiredis context behind connectionLock. ensureConnected() returns true whenever the context is non-null. A connection that sat idle while the server went away therefore looks healthy. The command goes out, the write or read fails, and markBroken() drops the context and arms the back-off. From then on, calls inside the delay fail without touching the network. A plain Redis restart thus shows up as one failed command per idle connection, and then possibly more failures from the back-off. That is noise, and for the caller it is a real error.

The root cause is that we only learn the socket is dead by using it. A RESP2 server never speaks unasked, so between commands the socket should have nothing to read. Before sending, I can check this without a round trip. First I look at whether hiredis' reader still holds unparsed bytes (pos < len). Then I poll the fd with a zero timeout for POLLIN | POLLRDHUP. If poll returns 0, the connection is fine. Any other result (EOF, stray bytes, hangup, error, or a failed poll) means the connection is not worth sending on. That check becomes closedByServer(), and ensureConnected() calls it whenever a context exists.

I could send a PING before every command instead, but that doubles the round trips. I could also retry a failed command once, but that risks running a non-idempotent command twice, for example an admission script that does INCRBY. The peek changes nothing on the wire, so the rule "once it may have reached the server, a lost answer is the caller's" stays intact. Replacement therefore happens only before sending. replaceClosed() frees the old context and calls connectLocked() right away, outside the back-off, because the server has just shown it is probably reachable. If connecting fails, it falls back to markBroken(), so the normal back-off still governs a real outage.

Logging needs care. A restart closes every idle connection in the process, and each is replaced on its own next use. One line per connection would be noise, and a WARNING would be wrong since nothing failed. I'll keep one static atomic timestamp shared across all connections. The INFO line is emitted on the first replacement and then only once kReplacedReportIntervalUs (ten seconds) has passed since the last line, and compare_exchange decides the winner when several threads race.

The pool solves the other problem: concurrent callers serialized on one connectionLock. RedisConnectionPool holds a fixed vector of connections and a free-index stack under poolLock, plus a condition variable. lease() waits until a connection is free and returns a move-only Lease that gives the connection back on destruction. The stack is LIFO and initially reversed so connection 0 is leased first, which keeps a light load on one connection. connect() connects all of them at start-up and fails at the first error. usable() should PING the broken connections that nobody holds, so an outage that is long over doesn't leave the pool looking broken forever. Inside the back-off the PING costs nothing. A size of 0 is clamped to 1. One thread leasing twice could deadlock a full pool, which I'll document. The store still needs its callers moved to leases, which needs a look.

Tests against a real redis-server should pin down three things. A store's connections serve their next command without error after the server restarts. A connection that was never used during the outage does not keep the pool reporting broken. And a real outage still ends up in back-off rather than in tight reconnect loops.